The lexer rules test table in the X-file token tests is not laid out the way the project's formatter would lay it out. Its trailing comments sit at different columns, and one long entry wraps by hand. Sibling tests for the X-file parser and the 3ds reader have the same drift. I want these test sources to match formatter output exactly, with no change to behaviour, so formatting checks stay quiet and later edits don't bring unrelated whitespace noise into review.

In `TEST(XTokens, TokenRules)`, four consecutive `LexCase` rows (the escaped quote, the `#` comment ended by `!`, the `//` comment and the lone slash) have their trailing comments aligned to one column. The very next row, the `<3D82AB44-62DA>` case with "angle brackets vanish", puts its comment further right. The formatter aligns a run of consecutive trailing comments to a single column, so the earlier four need to move out to match that row. The last entry, the punctuation string `"( ) * + . : = [ ] \\"`, keeps its input on the first line but splits its expected tokens across two lines. The formatter wants the input alone on one line and the whole token list on a single continuation line.

I'm only realigning whitespace here. I'm not rewording the comments or reordering cases, because the point is that running the formatter afterwards changes nothing. Every input string, expected token (`"12:1.5e-005"`, `"92:\\"` and so on) and comment text stays byte-for-byte the same, and so does the loop calling `tokensOf(std::string(c.input) + "\n")`. The escaped strings need the most care: `\\\"`, the `\xC3\xAF` bytes and the embedded `\n` must come through untouched.

The same treatment applies in the other test files. One is the `EXPECT_EQ` on `material["matprop"]` that now fits on one line. The other is the nested `read3ds` call in the 3ds hostile-material test, which the formatter rewraps. No new test is needed. The existing assertions should pass unchanged, and the check worth running is that the formatter is a no-op on these files.